When a disk is asked to format while a USB backup is running on it, USBBKPSetFormatting quietly refuses but still reports success. The caller cannot tell the request was dropped. It should fail and report a busy/lock error so callers can react.

Today, when the record for "sdb" holds ONLINE plus BACKING_UP, USBBKPSetFormatting("sdb", 1) leaves the status unchanged at 0x3 and returns 0. A caller reading 0 believes formatting was marked. It may then go ahead with a format the state never recorded. The refusal itself is right and stays. Only its report is wrong. I want the function to return -1 and set the SLIB error to ERR_LOCK_FAILED. Other refused operations use that same code for "busy": raid disk jobs and service moves check for it too, so callers can treat every busy refusal alike. A call naming a disk other than the record's ("sdc") still changes nothing and still returns 0, since that is not a conflict.

In this test I clear the error with SLIBErrSet(0) first, so the check proves the error came from this call. I then expect -1, ERR_LOCK_FAILED, and status still 0x3. The multi-process test must now also accept -1 with ERR_LOCK_FAILED when formatting races another process's backup. When formatting does return 0, it should check that the FORMATTING bit is really set.